The bundle fuzz harness folds every accepted byte into a value hidden in a function-local volatile static, which nothing else can reach. The read-through result should be one shared value that code beyond this function can see, and it should keep every model's pass, not only the last.

For each model (3010, 4000, 5000, 2000), Fuzz_Bundle_Input XORs C.Images[0..C.L) into Sum so a sanitizer touches every accepted byte. It then stores Sum in a static volatile local. The store keeps the loop alive, but the value is private to the function, and each model overwrites the one before it. I want a header-level inline variable instead. It is non-volatile but externally visible, so the compiler probably still cannot drop the stores. It is one object across translation units, and other code can read it.

I make it accumulate with ^= rather than plain assignment, so all four passes feed it. Sums that cancel do no harm, because the value only needs to be observable. An inline variable needs C++17, which is probably already required. A test should still expect true back and check that a sanitizer build reads all C.L bytes.